The logging and catalog unit tests, and a few view and logging end-to-end tests, are split into more cases than they need. Each case pays for its own catalog start-up or probe run just to check one more fact about the same setup. The fixtures also save and restore the shell's LANG around every test, which adds bookkeeping without protecting anything. I want fewer, fuller tests that cover the same behaviour. Each one should check the whole log file rather than search it for a fragment, and the catalog should be English in every test whatever language the shell uses.

The activity log fixture saves LANG in SetUp, forces it to "C", and in TearDown clears naLog, ends NLS and tracing, then puts LANG back or unsets it. The catalog fixture does the same dance. Both fixtures force "C" at the start of every test, so no test ever relies on the value being restored afterwards. I make SetUp a single setenv and drop the saved string, the flag and the restore. A short comment will say the catalog is English whatever the shell's language. Whether any suite outside these fixtures reads LANG and expects the shell's value still needs a look. If one does, it should set the value itself rather than count on a neighbour restoring it.

The activity log cases overlap. PrintMessageWritesToStandardOutputOnly starts the real catalog against its own print.log just to show that PrintMessage touches only stdout. MessagesAreAppendedWithDateTimeAndMilliseconds already has the real catalog and a LogManager with a populated file. I fold the print check into its end. I capture stdout, call PrintMessage for AGT0412E with "-bogus", and expect exactly the English sentence plus a line feed. Then I re-match the file against the same full regex. That check is stronger than the old "file does not exist": the message could have been appended to an existing log, and this catches it. I rename the test so the name says both things.

The missing-message and corrupted-message cases also share a shape. Each starts a catalog, captures stdout, provokes a report and checks that nothing reached the log. I merge them into one case. First, logging before any catalog is loaded must leave none.log absent. Then I start LOGGING_TEST_NLS with an empty error log, ask for number 4321, and log TST0016I with a string where the catalog wants a %d. Both "Message No 4321 could not be found." and "Message No 16 is corrupted." should appear in the captured stdout. With no error log named, the reports probably go only to stdout, and the test pins that down. Switching from the real catalog to the test catalog is fine for 4321, since it is missing from either.

The edge case worth pinning is the final state of the file. The old checks searched for absent ids one by one: no AGT4321E, no TST0016I. Instead I log TST0001I "fits" and require the whole file to match kStamp followed by "TST0001I normal fits" and a line feed, with nothing else. That rules out any stray line, whether from the missing message, the corrupted one, or the earlier pre-catalog call. It is also the first write to the file, which confirms the earlier failures created nothing. I switch the assertions to contains and print the captured output on failure so that a mismatch is readable.

The same trimming goes on elsewhere, in the same spirit. The cut-file diff test becomes one row in the wrong-use table, with the full "is not a valid output file: it is cut short" text. Its --json half moves into the broken-copy end-to-end test. The -debug MIN milestone checks move into the segmented-trace test, which now runs against the SAN so the counts exist. The find test's not-found JSON case uses a node WWN that only the Topology file can place.

Together these cases still cover every earlier fact. Print output is exact and leaves the log untouched. Missing and corrupted entries are reported on stdout. A pre-catalog call writes nothing. Only a message that fits reaches the file, stamped with date, time and milliseconds.